In the transfer window, the three status boxes (Text3, Text4, Text5) sit together in one frame and have no labels. Assistive technology cannot tell them apart. Each should be announced by its own name: "Status", "Channel" and "Communication state".

In the transfer window's Read mode, Text3, Text4 and Text5 are QLineEdits inside one shared frame with no label beside any of them. Whatever names controls from their labels has nothing to use here. Qt's fallback probably gives each box the caption of the frame around it, or nothing, so a screen reader reads three identical or empty boxes. Each box needs a name that says what it shows. The obvious way is to set an accessible name on each box where the window builds them. A buddy label is not possible, because there is no visible text to attach one to. I still need to check that the automatic labelling pass won't overwrite a name that is already set.

The test builds Kyvomm8 in Mode::Read, shows it, and for each box asks QAccessible for its interface. It asserts the interface is not null and that QAccessible::Name is exactly "Status", "Channel" or "Communication state", tagging each failure with the box's object name. This pins the names to the boxes and not to their order in the frame.